The field-length dialog is filled straight from raw dBase field descriptors, which ties it to the table layer. Customer screens are moving behind a cursor with its own column description, so the dialog should be fillable from the customer column list and show the same names and memo handling as before.

Right now TFeldLangeForm::Fill takes a vector of DbfField. It sizes StringGrid1 to the field count and puts one row per field. The first cell holds the field name, left blank for memo fields, and it is only enabled, never editable. The customer form no longer hands the table to its model. KundenTableModel now works from a CustomerCursor with ColumnCount and observer callbacks, so whoever calls this dialog probably no longer has raw DbfFields to pass. I would rather change the parameter to CustomerColumns than keep a DbfField overload and convert at the call site. The rest of the loop only needs name and IsMemo(), and CustomerColumn presumably offers both, so the body can stay the same.

The caller in TKundenForm still needs checking to make sure it passes the cursor's columns. A test should fill the dialog with a mix of memo and plain columns. It should check that the row count matches the column count, that memo rows have an empty first cell, and that first-column cells stay non-editable.